Saving the course's subject grid (Frame5) currently writes every slot back whole. If another PC edited the same course after this one loaded it, those edits get silently overwritten. The save should write only the cells changed here. If another terminal changed any of those cells since loading, nothing should be saved, and the user should be told which subjects and columns conflict.

Right now escribir(codigoCurso) opens a transaction and writes every slot into the course's asignamat rows by their number. It returns only the slots that found no row, and any of those undo the whole save. It never compares what it writes against what the grid loaded, so concurrent edits are lost. The project already has Cambios, which tracks loaded rows by key, along with RegistroCargado::aviso for refusals. I'd reuse both instead of writing a comparison by hand. The loading code will select rowid as fila, keep each slot's rowid in filas_ (null for a slot without a row), and record the stored and shown values in cargadas_, keyed on asignamat's rowid.

escribir gets a Cambios::Resultado out-parameter, and rechazo turns that result into the message. It needs a row-naming version of aviso plus a column-to-header map. Edge cases: a slot whose row was deleted or never existed, a slot moved to another ordenmat, and both grids changing the same cell. Tests should check that an untouched cell changed elsewhere survives, and that a conflicting cell blocks the whole save.